Hashing a file holds it open in a way that keeps other programs from writing or deleting it, and it goes through memory-mapped views, which are costly and can break when a file is truncated while it is being hashed. Files should be read so that other programs can keep writing or deleting them, the digest should cover the file as long as it was when opened, and a file that shrinks meanwhile should get the zero line. Progress must stay one unit per chunk, however much is read at a time.

Today DigestFile opens the path with FILE_SHARE_READ only, sizes it, creates a read-only mapping and walks it in views of chunksPerView chunks, capped at 64 MiB. That locks out writers and deleters for the whole hash. A mapped file that gets truncated under the views is also a hazard. I am replacing mapping with plain reads into a reusable buffer of chunksPerRead chunks, about 1 MiB by default. Opening becomes its own step, OpenForHashing, which shares read, write and delete, takes paths of any length and hands back the length at open time. DigestFile then takes the handle and that size, and it reads only that many bytes. A short read means the file was truncated, so it returns false. Bytes appended after the open are left out.

Splitting the open from the digest changes what this test can call. The pipe case used to set multipleFiles, call InitDigest and then DigestFile on the path. Now the third open of the pipe server is OpenForHashing, which should come back empty because GetFileSizeEx fails on a pipe, so the digest state is no longer needed. I rewrite the server-instance comment to match, calling the last open "the last one's". In the chunk test the knob is renamed to chunksPerRead. The same values from 1 up to 1000 still have to give 6 units for five chunks plus 7 bytes, with the right MD5 line. The old remark about the last view ending at the file's end no longer applies.

Tests should pin down that the unit count does not depend on the read size, and that an unsizable file gets no line when alone and the zero line among others. The header now has a ReadFunction hook for changing a file between two reads, so a truncation case probably belongs in a separate test that still needs writing.